Several test files each carry their own hand-written polling loop: a deadline, a short sleep, a condition check. Their deadlines and sleep intervals differ from file to file. The tests should share one way of waiting for a condition, so the timing behaves the same everywhere and the copies stop drifting apart.

In ControlTest, WaitForLog builds a one-minute steady_clock deadline. It loops while LogCount(message) is below count, sleeps 5 ms per pass, and returns false once the deadline passes. The spawn-process, trim-cycle, work-thread and auto-update tests repeat the same pattern with 20 s, 30 s or 60 s deadlines and 2, 5 or 10 ms sleeps. Some are local WaitFor functions and some are inline loops. I want one helper under tests/common that the others also need, not another file-local WaitFor.

The helper will test the condition before each sleep and once more after the deadline, so a condition that becomes true at the last moment still counts. WaitForLog then reduces to a call on a lambda that checks LogCount(message) >= count. The chrono and thread includes become unused. The comment still says "false after a minute", so I need to confirm the helper's default deadline matches it or adjust the comment. No new test is needed. The existing control tests should pass unchanged, which pins down that the wait still succeeds once the count is reached.